The microphone's sound drifts away from the picture over time. Audio is stamped by counting the samples handed out, as if the device ran at exactly 44100 Hz and never paused. A microphone whose clock is half a percent off is about 300 ms out after a minute. A capture that stalls for a second stays a second out from then on. The sound taken from the microphone should keep to when it was actually captured on the shared media clock, so that audio and video stay in step on long streams and after hiccups.

Today `MicrophoneSource::Take` fills a buffer and returns only whether it had enough samples. Nothing says where those samples sit in time. The session counts them itself, adding `kFrameSamples` to a running total for each block it encodes. That total only matches real time if the device delivers exactly the nominal rate without gaps. The frames an `AudioInput` produces carry a `pts`, and the test microphone stamps its blocks in microseconds. So the capture time is there to be read, but it is thrown away.

The cause is that the audio timeline is built from the sample count. Video, by contrast, is built from clock time. A fast or slow device clock stretches the audio timeline steadily against everything else, and a stall shifts it for good. I want `Take` to also report the position of the first sample it returns, counted in samples at the output rate on the media clock (`MediaNowUs` scaled to 44100). With that, the session can set the encoder's pts from the difference between that position and the session's own start sample, instead of from a private counter.

One alternative is to keep counting samples and have the session fall back to wall time when it encodes. That would stamp with the encoder loop's jitter rather than the capture time, and it still would not fix a device that runs fast. So the microphone source has to line its output up with the capture stamps itself. When the device clock is off, it should stretch or squeeze the sound through its resampler. When the device stalls, it should jump the position. Small disagreements should be left alone so normal scheduling jitter doesn't keep nudging the rate. The resampler's filter also holds back a few samples, so the sound on hand lags the last stamp slightly. That sets how tight a test can be.

Every caller of `Take` has to pass the new out-parameter: the session's audio loop, the tone microphone test, and the ALSA device test. The session also needs a start expressed as a sample on the same media clock, so the first block lands at zero. The synthetic inputs need to stamp their frames from the media clock too, or the positions would be meaningless. The other inputs' stamping still needs a look.

For the tests, the tone microphone should report a first sample whose time is within 0.1 s of the moment capture started. The real work is a stepped microphone that yields one 1024-sample block each time the test allows it and waits until the source has asked for the next. That keeps the test deterministic rather than timing-bound. Its stamps come from a clock running at 1.005 or 0.995 of nominal, or from a correct clock that stalls for a second before block 1000. I run about a minute of sound, enough for half a percent to reach roughly 300 ms. After each step I drain whole blocks while at least 2048 samples are available. I then check that the end of what is kept, meaning the first sample plus 1024 plus whatever is still available, matches the stepped microphone's capture time for the end of the block just given.

The check skips the first hundred blocks so the correction can settle. It tracks the worst error over the rest and requires it to stay under 30 ms. That is well below the drift and stall sizes but leaves room for the filter delay and the jitter threshold. If the source ignored the stamps, the fast and slow cases would miss by hundreds of milliseconds and the stall case by a full second.